The catalogue's tests are hard to pick out from the rest of the test run. Their suites carry bare, generic names such as Lzrw, Settings, Records, ListValues, ObjListTest and GlyraToolTest, while a few already start with "Catalogue". So no single gtest filter selects the whole catalogue, and a generic name could collide with another component's suite in the same binary. Every catalogue suite should share one "Catalogue" prefix, so that a filter like Catalogue* runs exactly these tests. The messages that print a test's random seed should name the test the way gtest reports it.

In the LZRW test file, every test sits in the suite Lzrw: KnownEncodings, IncompressibleFullChunkIsStored, NoCopyAtTheLastTwoPositions, MatchesReferenceAndRoundTrips, EverySmallInputOverTwoSymbolsRoundTrips, DamagedChunksRaiseErrors, FlagOtherThanStoredReadsAsCompressed and RandomDamageNeverWritesOutside. The same pattern holds in the sibling files: Settings, Records, PictureFiles, ListValues, TopicList, and the fixtures ObjListTest and GlyraToolTest. Only some suites, such as CatalogueFilesBasics, already carry the component's name. So a filter on the component's tests today has to list about a dozen unrelated suite names, and would miss any suite added later under another bare name.

The fix is to give every catalogue suite the prefix "Catalogue": Lzrw becomes CatalogueLzrw, Settings becomes CatalogueSettings, and so on. I considered a gtest environment or a custom label, but gtest selects tests by suite and test name. A prefix is the mechanism it already supports, and it needs no build or runner changes. For TEST_F tests the suite name is the fixture class name, so the classes have to be renamed too: ObjListTest becomes CatalogueObjListTest and GlyraToolTest becomes CatalogueGlyraToolTest. Those classes sit in anonymous namespaces, so renaming them touches nothing outside their own files.

One case needs care. The compaction fixture is already called CatalogueTest, which matches the prefix, but the name says nothing about what it tests. Its comment says it builds a catalogue of three topics so that compaction has work, and every test on it is about compaction. I am renaming it CatalogueCompaction so it reads alongside CatalogueFilesBasics. The test names themselves, such as CompactionKeepsOnlyTheRemainingRecordsInOrder, stay the same.

The LZRW file has a detail that a bare rename would break. MatchesReferenceAndRoundTrips and RandomDamageNeverWritesOutside draw a seed from std::random_device. Each prints "Lzrw.<TestName> seed %u" so that a failure can be reproduced. That string is written by hand, not taken from gtest, so it must change to "CatalogueLzrw.…". Otherwise the log would name a suite that no longer exists, and someone searching the output for the failing test's full name would not find its seed. The SCOPED_TRACE lines only carry the seed number, so they need no change.

Nothing else in the test bodies changes: the same inputs, expected hex encodings, seeds and assertions stay. Renaming suites can affect anything that names tests from outside the code, such as CI filters, disabled-test lists or docs that mention "Lzrw.*". Those probably need a look across the project, though I do not know that any exist. I should also grep the test sources for other hand-written copies of old suite names, like the two printf strings here.

There is no new behaviour to test. The check is that the test binary's list of tests shows every catalogue suite under the Catalogue prefix and none under the old names. A run filtered by Catalogue* should then give the same number of tests as before, all passing. For the two random tests, I will confirm that the printed seed line begins with the exact name gtest reports for that test.